When the disk fills up while a size list such as OriSize.ini is being saved, the existing list on disk can be cut short or lost. Half-written output may also be left lying in the folder. This happens with both the plain string list writer and the packed-lines writer. A failed save should return ERROR_DISK_FULL, leave the previous list exactly as it was, and leave no stray files beside it. After space is freed, the same save should succeed and write the full list. Losing the old list on a full disk means losing the recorded sizes that later runs rely on.

The existing tests check that PackedLines saves the same bytes the string list saves, and that saving into a missing folder returns an error. Nothing checks what happens when the disk runs out of room partway through a write. If SaveListFile writes straight onto the target name, a full disk truncates the old list, and the caller is left with neither the old contents nor the new ones. I want each writer to write the new list under a free name beside the target first, and only then let it take the target's place. The platform layer gains a FreeNameBeside helper that picks the first ".~partN" name that no entry holds. SaveListFile and the packed path probably still need a look to route both through it. A failed write must delete that part file before it returns.

A full disk is hard to fake in a reliable way, so the test mounts a small tmpfs of 256 KiB. Mounting usually needs root, so the test skips with the reason when the mount fails. It saves a one-line old list, records its bytes, and then fills the rest of the space. The fill writes whole 4096-byte blocks first and then single bytes, so that the last page with room is used up as well.

The test builds 2000 lines in both a TStringList and a PackedLines, so neither can fit. It expects both writers to return ERROR_DISK_FULL and the old bytes to be unchanged. The folder listing must contain only OriSize.ini, which rules out leftover ".~part" files. The listing is read while the filler still exists. Then the test removes the filler, saves the packed list again, and checks that the result equals the plain list's encoding. That last step shows that an earlier failure leaves no name taken and nothing blocking a later save.